When `render -o` is given a name ending in .jpg or .jpeg, the file it writes holds PNG data, so viewers open it as garbage or refuse it. Other unsupported names are not caught before drawing either. The command should write a real JPEG for those names, and reject any name it cannot honour with a usage error before it draws anything.

Today `WriteRenderOutput` decides the raster case and then calls `png.save(output, "PNG")`. The bytes are PNG whatever the name says. The paper/caption path goes through `platform::WritePicture`, which probably also produces PNG for a raster name. I could let `QImage` guess the format from the suffix, but that accepts arbitrary types and still only fails late. Instead I will declare `CheckRenderOutput` here. It takes a fixed list of suffixes (.png, .jpg, .jpeg, .svg, .pdf), ignores letter case, and returns the usage exit code before any drawing. An empty name gets the same treatment.

For JPEG output I encode at quality 95, because thin lines and small labels suffer at the default. I encode into a buffer and then use `SaveFileAtomically`, so a failed write leaves no half file. The paper/caption path needs a raster of the page for JPEG. The render command will probably have to call the check before drawing; that still needs a look. Tests should pin these behaviours:
- .jpg and .JPEG outputs start with a JPEG signature.
- Paper plus .jpg gives a JPEG.
- A .txt name exits 2 and creates no file.